The nine active-filter capabilities are still unbuilt stubs. These are the Butterworth section Q, Chebyshev sections, filter order, the first-order active lowpass, the MFB lowpass and bandpass, and the Sallen-Key lowpass, highpass and equal-component design. Calling any of them answers Failed. They should work as a real "Active filters" topic, and the catalogue should list that topic's keys in order.

Right now the nine elx_ active-filter keys sit in not_built_procedures, under an "Active filters and oscillators" comment. Each is declared with not_built(...) and its argument names, and that table is appended last in the topics array. So they are registered but answer Failed. Once their bodies exist in their own topic table, that stub table has nothing left in it except an empty "Data converters" comment. I'm removing it entirely rather than keeping an empty placeholder. The header comment about moving lines out of the not-built list has to be rewritten to match, and active_filter_procedures goes at the front of topics.

The catalogue test has to gain an "Active filters" topic listing all nine keys in their alphabetical order. I put it before "CMOS", which probably matches how the topics are ordered. The test should pin down that every key appears exactly once under that topic. The new table's declaration in procedures.hpp and its argument lists still need a check against the old stub signatures.